The status-bar LED only shows green (idle) or red (busy). Once a sequence ends, the user cannot tell that a device may still be driven because no stop was confirmed. A third, amber LED state is wanted to warn about this.

Today the form's image list ilstLeds holds only "Green" and "Red" LED pictures, built from TavrinPlatform::Pictures::led. Reporting::SetBusy, through showLed, picks one of these or "Amber" by name and draws it into picLed and the "Led" status panel. The sequencer now tracks devices that may still be driven, and reporting is going to pick an "Amber" picture when it is idle but holding that warning. So the form must supply an image under the name "Amber", or the lookup finds nothing. The natural fix is one more add call with an orange-yellow colour, QColor(240, 160, 0). Drawing the colour at paint time would work too, but it would skip the image list the rest of the code uses.

The colour also matters to the test helper ledColour. It now reads "red" when red is more than twice green and "amber" when red is only higher than green. With 240 against 160, red is higher but not double, so it reads amber. The existing red (220, 30) and green (30, 190) still read red and green. A test should drive a sequence that ends with a device still held and check that the panel reads amber. It should also check that busy still shows red and a clean idle still shows green.